The on-screen GUI tests send keys to a window through one xdotool call that names the window. Those keys arrive as synthetic events delivered only to that window, whether or not it holds the X focus. So a test can pass even when a real user's keypress would go somewhere else. The tests should press keys the way a hand does, through the real keyboard, so they land wherever the focus actually is.

Today the credits test, the pack-window tests and the channel-dialog tests each build the same command by hand: xdotool search for the visible window by name, windowfocus --sync, then key in that same invocation. When key follows a search in one chained xdotool command, it probably targets the found window with synthetic events, not the real keyboard through XTEST. That means an Escape that closes the credits window proves little about focus. I want a single guitest helper that focuses the window in one xdotool run and then, in a second run with no window argument, presses the keys through XTEST. I'll use sh -c with the title passed as $0 and the keys as "$@" so nothing needs quoting, and give the delay a default of 12 ms so the channel-dialog typist can pass 50.

In this file, closedBy no longer takes xdotool arguments. It takes any user command, so I rename its parameter and reword its comment. The credits Escape case then calls the new helper. The Ardour test prefixes timeout onto the command, so it has to append the helper's words itself. The tests still check that the window really closes and that the child process exits with 0. Because the two steps are joined with &&, a failed focus stops the keys and gives a nonzero exit.